Now that the program exchanges text with PostgreSQL as UTF-8, the fidelity test for long texts checks the old behaviour and no longer says what we need to know. It expects 'короткий' to be refused by PostgreSQL as too long for varchar(10), as if it were counted in bytes. The test should show that texts are counted in characters on both engines. An eight-character Cyrillic word must arrive whole, and only a text that really exceeds the limit may be refused. It also matters that the test's own connection reads and writes the same encoding as the program's.

Today TextIsSentWholeAndTheDestinationDecides puts 'короткий' into a varchar(10) column. The comment describes it as sixteen characters for PostgreSQL, because the program used to send the bytes of its code page. So under PostgreSQL the test expects rc 1, no row with id 1, and "value too long" in the protocol. Under SQLite it expects the word to be kept. Across the other test helpers, W1251 and ToUtf8 are being dropped from set-up SQL and result reading. The program now speaks UTF-8, so the premise of the PostgreSQL branch no longer holds: eight characters fit in ten.

To keep the refusal path covered, I add a third row with the fifteen-character 'слишком длинный'. Row 1 is then asserted for both engines, by its value and also by length(w) being "8". The length check pins down character counting, not just a round trip of the string. Under PostgreSQL, row 3 must be missing and the protocol must still carry the server's "value too long", with rc 1. Under SQLite, which does not enforce the declared length, row 3 is kept whole and rc is 0. Row 2 ('short') stays the same in both cases. I keep the comment about the old cut to 'корот', because that history explains why the test exists, and I add a sentence on what is expected now.

The test's own dst connection also has to match. Query reads back what the engine wrote, and set-up Exec sends UTF-8 literals. If the server falls back to another client encoding, the comparisons against strShort and strLong could fail for reasons unrelated to the program. So in the fixture's set-up I run "set client_encoding to 'UTF8'" on dst when IsPg(). This is the same line the sibling fixtures gain.

The alternative is to keep converting with W1251 on the test side. That would bring back the mismatch the program just dropped, and it would hide a byte-versus-character bug instead of catching it. Whether the protocol file is still read correctly after its own encoding step is worth a quick look.